Tests of held and first-frame clips check that "nothing more arrives" by sleeping a fixed 300 ms and then counting frames. That sleep is slow, proves nothing on a busy machine and can pass when it should fail. The tests should instead confirm that the graph has come to rest in the expected state (ready for a held clip, paused after the first frame) before counting frames.

Today a TDecklinkVideo exposes Failed() and Started(), but nothing that tells whether the GStreamer graph has settled or which state it settled in. A test can only wait an arbitrary time and hope. I want a query that calls gst_element_get_state on graph_ with a zero timeout, so it never blocks. It reports Moving when the call does not return success or a pending state remains, None without a graph, and otherwise maps READY, PAUSED and PLAYING to their own values. Any other settled state falls back to None. The caller decides how long to poll. That is better than a blocking get_state with a timeout inside the class, because the Qt tests already pump events while they wait.

The header needs the enum and declaration. The decklink and run-video tests should poll until the state is no longer Moving. Then they assert Ready for a held clip and Paused for show-first-frame. After that the show-first-frame tests drain the tap before checking that the frame count is 1.